The game-reloaded scenario, where the player drowns one victim, the script restarts, and a second victim follows, keeps private copies of the game-side helpers: grappling, letting go, completing the hold, and playing the drowning move. It does this because the shared stage helpers only grapple the fixed victim and complete the hold on whatever prompt is last. They also play the drowning move only once and end it by killing the fixed victim. I want the shared helpers to cover this scenario so its copies can go, while every other scenario keeps behaving exactly as it does now.

This scenario defines its own grappleWith, letGo, completeHoldOnLivePrompt and playDrowningMoves, and they are close copies of what stage offers. The shared grapple always takes stage::victim as partner, and stage::completeHold marks world.prompts.back() even if that prompt belongs to the game, to a run the script has since restarted, or has been deleted. The shared playDrowningMove is worse for this case. When the phases reach their nullptr action, it clears the grapple and kills stage::victim. It never resets its start frame, so a second drowning move against secondVictim could never begin. The local playDrowningMoves exists to work around exactly that. It kills whoever pairedPartner names, lets go, zeroes pairedAction and pairedPartner, and resets moveStart so the next move can start.

My plan is to lift the general pieces into stage rather than keep the copies. grapple becomes a thin call to a new grappleWith that takes a partner, and letGo moves to stage as a plain function. completeHold takes on the live-prompt rule: it marks the newest prompt with the current scriptRun that is neither ofTheGame nor deleted. I considered adding a second "live prompt" function beside the old completeHold. I decided against it because the old rule is only correct when nothing has been restarted, and two hold helpers would invite the wrong one. The other scenarios probably have just one run and no game prompts at their hold frames, so the stricter rule should pick the same prompt for them. That still needs a check against each of their stagings.

For the drowning move, the difference between scenarios is only what happens at the end. So playDrowningMove takes a MoveEnd function pointer, called with the world and the player on each frame once the end is reached. It resets its start frame only once the player's pairedAction is no longer the drowning move. stage::victimLiesStill keeps today's ending: letGo, then stage::victim dead, with pairedAction left as the module set it. The order is the same as in the current code, and the two steps do not depend on each other. Because pairedAction stays the move, the hook keeps calling the end every frame and never restarts, which is what happens now. The three single-drowning scenarios pass victimLiesStill. Here I pass readyForTheNext. It marks the pairedPartner dead if that ped exists, calls stage::letGo, and zeroes pairedAction and pairedPartner. That clears the move, so the shared hook resets and can pick up the next drowning move. This matches the local version's unconditional reset, because its end always zeroed pairedAction too.

A plain function pointer is enough here, since neither ending captures state. The phases table stays in this file and goes in as a span. The staging becomes stage::grapple for the first victim, stage::letGo at letGoFrame, and stage::completeHold for both holds. A small lambda handles grappleWith on secondVictim. The joaat include and the memory include are no longer needed in this file.

There are some edge cases. readyForTheNext must tolerate a missing partner, which the null check covers. The second grapple happens after a restart, so the hold has to skip the earlier run's prompts, and the new completeHold rule handles that. The order of restartAt and playDrowningMove among the frame hooks is unchanged, so any hook ordering effects should stay as they are.

The tests should pin down several things. This scenario's outcome must be unchanged: both victims drowned, the second hold landing on the restarted run's prompt, and no prompt of the game or of the old run marked. The typical, above-the-trough and knockout scenarios must give the same results as before. A second drowning move must start once the first has ended with the paired action cleared, and it must not start while the paired action remains the move.